Playback download does nothing today: a download request that is not busy gets no answer, and no AVI file is produced. Recorded video for a channel and time range should be downloadable as an AVI stream, so users can back up footage remotely.

Right now on_download_playback checks the JSON rules for id, startTime and endTime. If the download busy marker exists it answers "BUSY NOW". Otherwise it returns silently, and a comment says the AVI stream waits on a remote backup writer. The reply table in this file has no route for kReqDownload. Each 6173 reply is a chunk: a frame header, a continued flag, a length, and up to kChunkData bytes. With no route, those chunks would never reach a handler. I will add a route for reply_of(kReqDownload), sized sizeof(DownloadChunk), to on_get_download_playtime_cb. That callback probably lives in remote_backup.h, so this file includes that header.

download_busy moves out of the anonymous namespace into the module header. That way the backup code can check the marker too. The request handling itself probably moves out of this file.

The callback must treat a length of kChunkEnd (-1) and kChunkInterrupted (-2) as terminal, not as byte counts. It must join continued chunks onto the current frame, and start a new frame when continued is 0. The golden test should pin code 6173 to size 614504.